In the package dialog and the board-name dialog, Tab does nothing: the program swallows it everywhere except in the message box, so the only way to move from the package name to the author or the board name is the mouse. Filling in a new package means reaching for the mouse between every field. Tab should move to the next field the dialog shows, and Shift+Tab to the previous one, wrapping at the ends and selecting the field's text, as Tab does in other programs. Hidden fields should be skipped. A dialog with one field keeps its focus. Tab must never type into a field. The message box's Tab behaviour stays as it is.

Today the application-wide TabKeyFilter, declared and defined with MessageBox, catches every Tab and Backtab key press and release. A key first reaches the top-level QWindow, which passes it on to the focused widget, so the filter ignores the copy sent to the window and acts only when the key reaches a widget. If that widget's window is a MessageBox, a press calls Next(). In every case the filter then returns true. So in the skinned dialogs Tab is eaten, and the NameDialogs test states this on purpose: after a Tab, the name field still has focus. That rule is what I am changing.

I want Tab to move between the fields of a dialog and do nothing anywhere else. Qt's own focus chain is the obvious route. It would mean letting Tab through for dialogs, but that chain would also visit the picture controls and anything else focusable on the skinned face, in widget creation order. I would rather keep the filter in charge. SkinnedDialog already creates every field in AddField, so it can remember them in a fields_ vector in the order Tab should visit them. A public FocusNextField(bool forward) can then step through the fields that are visible to the dialog and enabled, wrapping both ways. If no field has focus, forward goes to the first field and backward to the last. It calls setFocus with TabFocusReason or BacktabFocusReason, so QLineEdit selects its text the way it does for a real Tab. The filter will probably need to find a SkinnedDialog as the widget's window and call this method on a press.

Because the filter now touches both the message box and the dialogs, it no longer belongs in MessageBox. I am moving it to its own header, TabKeyFilter.h. That means the includes have to follow: the program's start-up code that installs it and the dialog tests that construct one. I am also rewording the MessageBox header comment, which claimed Tab does nothing else in the whole program, and the SkinnedDialog header comment, which should now mention Tab.

Now the edge cases. Shift+Tab does not arrive in one fixed form. Depending on the window system it can be Key_Backtab with Shift or Key_Tab with Shift, so the filter must treat Key_Tab with Shift as backward too. In edit mode, the package dialog hides the board name field, and it has to be skipped, which is why the field check uses isVisibleTo(this). The board-name dialog has a single field, so wrapping leaves the focus where it is. Key releases and the window-level copy must still be swallowed or passed exactly as now, or a Tab could be typed into a field. Enter and Escape keep going through the dialog's existing handling.

The tests should send keys to shown.windowHandle(), not to a widget, so the key takes the same path a real key does. In the existing edit-mode package test, a sequence of Tab and Shift+Tab in both forms should bounce between name and author. The author field should still hold "Me" afterwards, proving no Tab character was typed.

I am adding a second test for a new package. It types "Test pack", "Ann" and "First", pressing Tab after each. It then checks that the focus wrapped back to the first field with its text selected, and that Shift+Tab goes from the first field to the board name. Return should then accept the dialog with those three values. Last, it opens the board-name dialog with "Board nr 3", checks that Tab leaves focus and text alone, and checks that Escape cancels.